For very large mechanical sections, the section, group and grand totals come out as double sums. They do not match the figures their rows add up to. Two sections of 871,192,026,000.56 and 999.4 yen show 871,192,026,999.9601 where the total should be 871,192,026,999.96. Written totals should be the exact currency sum of their rows at every size.

Right now UchiBuilder keeps KinSection, KinTotal and KinKyuhai as doubles, and each item row's Added.kin is a long double. Above roughly 10^11 yen a double cannot hold four decimals, so the section and grand totals pick up drift. The test case is sections of 871,192,026,000.56 and 999.4 giving ...999.9601 instead of ...999.96. I'm making the sums that end up written as totals, plus Added.kin, into Currency. The bases KinBaseA and KinBaseB stay double, because KinBaseA also carries a count. In this file, addSums for the loaned-goods row now takes a zero Currency() in place of the literal 0. The closing percentRow calls for 760 and 770 take KinSection.toLongDouble(), since a rate row multiplies a base and doesn't need an exact sum. The same edit is needed in the other kikai closing helpers, and the denki terminal row passes buf.kin to addSums without toLongDouble().

The test should build sections 230, 220, 410 and 420 with those amounts. It should check the section, group and grand totals after KikaiKyuhaiGroupClose and KikaiRunClose, and expect the grand total of 1,742,384,053,999.92. belowThousand also moves to Currency, so balance rows work on the exact four decimals.